The file reply tests only build and run on POSIX systems. They create temporary directories with mkdtemp under /tmp and make pipes with pipe2. They also write and open files through raw open/write/close calls. None of this is available on Windows, so the static-files test suite cannot be compiled there. We want these tests to build and pass on Windows as well as on Linux, and to keep checking the same behaviour, including the case where a pipe is handed in as the file and cannot seek. Without this, the serving code has no test coverage on Windows.

At the moment the fixture's SetUp makes a directory from a "/tmp/velmora_file_reply_XXXXXX" template with mkdtemp. TearDown unlinks every path it recorded in files_ and then calls rmdir. Serve writes the content through ::open with O_WRONLY|O_CREAT|O_TRUNC and ::write, reopens the file O_RDONLY, and passes the raw int descriptor to ServeFile before closing it. PipeCannotSeek uses pipe2 with O_NONBLOCK. Every one of these calls is POSIX-only, and the unconditional unistd.h include breaks the build with MSVC before any of them is reached.

For the directory I'll use std::filesystem. temp_directory_path gives me the temp directory on both platforms. I won't reimplement mkdtemp's random suffix. Instead I'll build the name from the current test's name and std::time, clear any leftover directory with remove_all, and then create it. TearDown becomes a single remove_all, which is simpler and still cleans up. files_ stays, because Serve uses its size to number the files.

For writing the content, a binary std::ofstream is portable, and binary mode matters because Windows text mode would change the bytes. I'll close it in its own scope before reopening. Reading is different, because ServeFile takes a platform file handle. It should come from the project's platform layer, OpenForReading, rather than from ::open. I need to check that the result type has a boolean test, value() and error().text. Wrapping the handle in platform::UniqueFile closes it on every path and removes the manual close. If the open fails I record the failure and pass kNoFile, so ServeFile gets a clearly invalid handle and the test reports the error text instead of crashing on garbage.

The pipe test needs the most care. On Windows, _pipe with _O_BINARY gives two CRT descriptors. I'm not sure that ServeFile treats an int from _pipe as a valid platform file handle, so that needs a look at the platform header. There is no O_NONBLOCK on Windows, so a read on the pipe's read end blocks while the write end is still open. To make sure the test cannot hang, I'll close the write end right after writing "data" and set it to -1. At the end, only descriptors that are still open get closed, through platform::CloseFile. The POSIX branch keeps pipe2 and write exactly as they are now.

The includes have to follow. fcntl.h stays on both sides. Windows needs io.h instead of unistd.h. I also need ctime, filesystem and fstream, plus the platform file header. The rest of the assertions stay the same, including the 500 status and the "seeker can't seek\n" body. The real seek failure on Windows comes from the platform layer's seek on a pipe. I'm assuming it gives the same message, and the test itself will confirm or refute that.

The tests should continue to pin down the same behaviour on both platforms: byte-exact bodies served from a real file, and the 500 with the Last-Modified header still sent for an unseekable pipe. Naming the directory after the test and the time keeps tests from colliding within a run. Deleting the directory before creating it covers stale leftovers from an earlier crash.